The scan control widget's public header exposes its internals. It carries the private members, the host, preview and default-ports accessors, a friend declaration for the host adapter, the Variant conversion helpers, and includes for timers, containers, child records and the runtime Variant. Any application that embeds the widget compiles against all of that and breaks whenever an internal detail changes. The class is also not marked for export from a shared library. I want a small, stable public header that exposes only the scriptable properties and methods, the core and its ports, and child lookup. Internal code, tests and the demo should keep working.

Today ScanControlWidget keeps everything in the class itself. That includes the shared Parts block, raw pointers to the clipboard, host, defaults and preview, the Ports, the core pointer, the child widget map, the applied z-order, timer1_ and the applyingExtent_ flag. Build, MirrorChild, ApplyExtent, SyncExtent and NotifyChanges are private members. QtHost reaches in as a friend to call ApplyExtent and MirrorChild and to drive timer1_. Because of all this, the header has to include QTimer, QPointer, map, vector, ChildControls.h and Variant.h. The public accessors host(), preview() and defaultPorts() also tie hosts to adapter types they should not see.

I'll move the state and the helpers into a nested ScanControlWidget::Private, owned through a unique_ptr d_ and defined in a separate internal header. The public header then only forward-declares it. Private holds a reference q back to the widget, so the moved code calls q.setFont, q.metaObject(), q.resize and so on, and passes &q wherever it used to pass this as a parent, a connection context or a property target. Virtual overrides (resizeEvent, eventFilter, sizeHint) and the Q_PROPERTY accessors have to stay on the widget, so they forward through d_. control() and ports() become out-of-line functions so the header no longer needs the full Private type. Private is declared public but stays opaque. That lets QtHost go through a Private::Of lookup instead of friendship. It also lets the ScanComplete lambda, which runs outside the class, call self->d_->NotifyChanges(). I prefer this to keeping forward-declared members in the class: that would still expose layout and friendship, and any change to the members would still change the public header.

Lifetime is the part to be careful with. Parts is still a shared_ptr, now inside Private, and the pumping calls (StartScan, PasteName, UploadFile, the button clicks, the timer) still take a local copy before calling into the core. The destructor logic stays the same. It stops the timer, detaches the host and defaults, and hands the preview over to Parts if another holder exists, then resets parts_. The lambdas now capture the Private pointer rather than the widget. After the call they still test a QPointer to &q before touching anything, so a widget deleted during the call is still never touched. d_ is a member, and members are destroyed after the destructor body and before the QWidget base, so the timer and the rest go away in the same order relative to the base as the old members did. Private must only store q in its constructor, because the widget is still being built when the initializer runs.

Callers have to change too. QtHost switches to the internal header and to Private::Of for extent, child mirroring and timer1_. The popup anchor uses a preview lookup. The demo reaches the default ports through a free helper, and the tests use host and preview helpers from the internal header. ToVariant and FromVariant leave the public header, so whatever uses them besides this file probably needs the internal header as well. That still needs a check. The class is marked with the export macro so it can ship in a library.

Both constructors create d_ first and then fill parts_. The first one keeps wiring the default clipboard into DefaultPorts before Build, and Build still creates a clipboard only when none was set.

Tests should show that the public header compiles on its own without the core's headers. They should also pin down four behaviours: deleting the widget during StartScan or a timer tick leaves the core alive until the call returns; ScanComplete still fires with NotifyChanges; property notify signals still fire only on real changes; and a widget destroyed under the hourglass cursor still restores it.